When a graph catalogue file on disk is damaged, start-up reports it once and then treats the whole catalogue as empty, even the items that come before the damage and are still readable. Worse, the save at exit writes the in-memory catalogue over that file, so the user's damaged but mostly recoverable file is lost without a chance to salvage it. A damaged catalogue should keep the items it could read. It should also never be destroyed at exit: left untouched if nothing changed, and kept aside if the catalogue is rewritten.

Right now `GraphWorkspace::load` calls `loadGraphCatalogue` for the memory and time catalogues, moves only the `items` into `memoryCatalogue_` and `timeCatalogue_`, and passes along any non-empty `report`. The load result is then thrown away. At exit, `saveCatalogues` calls `saveGraphCatalogue` for each vector without any context. For a damaged file the loaded list is empty, which is what the current test `AnUnreadableCatalogueIsReportedOnceAndLeftEmpty` asserts. The exit save then writes that empty list, or whatever the user added, over the damaged file. Two things go wrong. Items that decoded fine before the damage are dropped at load. And the original bytes are overwritten even when the user never touched the catalogue.

The save needs to know what start-up actually read, so I'll keep the whole load result per file as members, `memoryLoaded_` and `timeLoaded_`. The working vectors are copied from them, and since the load result is now kept, the reports are copied out rather than moved. Saving goes through `saveGraphCatalogueOver`, which takes the load result and the current items. If the file was not read whole and the items are unchanged, it leaves the file alone. If they changed, it first moves the damaged file to the path given by `damagedCatalogueBackup`, then writes the new catalogue. I could have had the workspace track a "dirty" flag itself, but comparing against what was loaded is simpler and lives next to the file format, where the "read whole" knowledge belongs. Because the header now holds `GraphFileLoad` members, the `graph_files.h` include moves from the source file into the header. The header comment on `saveCatalogues` should state the new promise. The loader itself also has to keep the items decoded before the damage instead of returning nothing. That part lives in the graph file code and still needs a careful look.

Edge cases matter here. A catalogue that loaded cleanly must still save the plain way, so normal runs are unaffected. The backup must hold exactly the damaged bytes. The other catalogue, the time one, follows the same path independently.

For tests, I'll rename the existing one to `ADamagedCatalogueIsReportedOnce`. It still expects a single report naming `kMemoryGraphFileName` and no prompts, but the catalogue should now hold just the `kBuffer` item before the damage. The new test writes an encoded two-item file with its last 5 bytes cut off, so the second item is truncated, and runs start and exit twice. In the unchanged run, the file's bytes must be identical afterwards and no backup may exist. In the changed run, after pushing the second item back, the backup must equal the damaged bytes, and reloading must give both items. The test skips when no code page 949 converter is available.